Today a register or memory write counts as done even when the board sends no answer or closes the link before answering. Leftover bytes from an earlier answer can also be read as the start of the next one. As a result, API calls can report success after part of the work failed. Failed exchanges should make the whole call fail, so a repeated request redoes the work.

Right now exchange passes required as 0 for writes and for raw transact frames. The receive loop runs once, and a close (0 bytes) only marks the link broken before returning received >= required. So a write that gets no answer at all succeeds. Nothing drains the socket before sending either, so late or surplus bytes from the last answer can be taken as the start of this one. Callers only see a per-exchange bool. Operations like applyTx2Control go on to write the settings mirror after the register write, and a failure in that later write is lost.

In HwLayer I add a failure counter and a stale-byte counter. A single helper will set lastResult, mark the link broken and bump the failure count. I also make the exchange timeout a member, not a fixed constant. Callers snapshot the failure count before and after, so any failed step shows up, which is simpler than threading bools through every path. Tests should pin down three things: a close before the first byte fails a write, stale bytes are dropped and counted, and a failed mirror write leaves the applied state unset.